When a current-format data file holds a transaction whose split tail does not match the entry count it names, the reader now fixes the record in memory, but the book is not marked as changed. The fix is lost unless something else gets saved. A file loaded with such repairs should count as changed so the next save writes the corrected records.

In loadOpenedFile, the current-format branch reads the file with ReadCurrentDataFile, moves the summaries and live count out, and hands the contents to PutContentsIntoBook. The reader now makes each bad split tail whole, keeps the records as the file held them in repairedTransactions, and reports them in the repair box. Nothing here marks the book dirty, so the book on screen and the file on disk quietly disagree. I check repairedTransactions for emptiness before the contents are moved into the book, and keep the answer in a local flag. Older versions 2 and 3 go through conversion and never set it.

I call MarkChanged(core::BookChange::Transactions) only after ShowLoadedBook. Marking it earlier might be undone or hidden by whatever showing a freshly loaded book does to the changed state, which still needs a look. The index repair step stays as it is. A test should load a current file with a mismatched split tail and expect the book to be changed. It should also load a clean file, such as the demo, and expect the book to stay unchanged.